The shelf benchmark measures scrolling 100,000 saves, but it never measures what the library window's frost in the soft scroll edges costs. Nothing catches it if frosted bands make grid scrolling slow. I want the benchmark to report grid scroll frames with frost in both edges next to the same frames with the edges but no frost, plus their ratio and the quality level the frost ends up at. The frosted median should stay under 10 ms and within 1.5 times the plain median. It also matters that the frost does not drop its quality just because its first paints were slow.

Right now the benchmark times grid and list scrolling, relayout, item-change repaint and state memory. None of its scroll runs are set up to measure the frost in the scroll edges. The frost's own view, ProgressiveBlurView, keeps a running average of its paint time. As it stands it steps to a cheaper level as soon as that average passes kBudgetMs (1.5 ms). The very first paints also build the buffers. That means one slow cold paint can knock the quality down for good, and a benchmark reading quality() would report that cold start, not the steady cost. So the view needs a sample count, m_samples, reset in setQuality. It should only judge after kJudgedAfter (8) paints, and the budget tightens to 1.0 ms. I am pulling that decision into a static levelAfter so it can be tested without painting.

In the benchmark I want a fair comparison, not two numbers from separate phases. I attach a SoftScrollEdges with both edges to the surface's viewport, so the plain runs carry real edges whose overlay paints nothing. I switch frost on and off with ScrollEdgeFrostSetting, using app::ProgressiveBlur::frost() or an empty ScrollEdgeFrost. Each run scrolls 60 frames from a start page. One frosted warm-up run at page 1100 builds the buffers, and then I discard the samples. After that come four rounds from pages 1200 to 1500. Each round runs both modes over the same page, and which mode goes first alternates, so caches and loaded pictures favour neither side. Two separate back-to-back blocks would bias whichever came second.

I print the plain median, the frosted median, the frosted p95 and the frost-to-plain ratio. The ratio guards against dividing by zero by printing 0 when the plain median is not positive. I also print the level of the top band, found by its object name "sw.progressiveBlur.top". If the child is missing it prints -1 instead of crashing. Afterwards I reset the frost setting to empty and delete the edges, so the later list runs are unaffected. The header comment gets the new metric names, all but the frosted p95. The limits table needs the frosted median capped at 10 ms and the ratio at 1.5x, and its description should say so.

For tests, levelAfter should pin down five cases. Staying within budget keeps the level. A slow average over only two samples keeps it. A slow average over eight samples moves level 0 to 1. A slow middle level moves to 2. The last level never goes past kLevels - 1.